The warning box, the yes/no question and the Retry/Skip/Abort box after a failed item can only be raised by the main window. The "Show passwords" checkbox exists only in the new-archive dialog. Other dialogs and windows that need these same prompts, or a password entered twice, would have to copy them. They should be shared so that every place behaves the same: same default buttons, same Esc handling, same arrow cursor.

Today TQtMainWindow::ShowWarning, AskYesNo and AskItemFailure each build their own QMessageBox. Each sets up a TArrowCursorScope, the object names tests look for ("WarningBox", "ItemFailureBox", btnRetry/btnSkip/btnAbort) and the defaults: No for both Enter and Esc on the question; Skip on Enter, Abort on Esc and the close button after a failure. TFNewArchive builds chbShowPassword inline and toggles the echo mode of both password fields. I want these as free functions in the dialog-support header, next to ShowErrorBox, taking a parent widget. Any window can then call them, and the main window keeps only its TakeBackFocus after each one. A base class or a signal route would tie callers to the main window, which is exactly what I'm avoiding.

The header now needs TFailureAnswer, so it includes app/JobQuestions.h and forward-declares QCheckBox. The show-passwords helper returns an unparented checkbox that the caller lays out, keeping the chbShowPassword name. Its toggled connection uses the box itself as context, so the connection dies with the box. Behaviour must not change. Existing tests on the boxes' object names, default and escape buttons, and the password toggle should keep passing unchanged.